Today, deleting a tool from the scheme's edit page goes ahead without a word, even when a branch's condition reads that tool. The branch's condition parameter is silently emptied, and the user only finds the broken branch later. Before such a deletion, the user should be asked plainly, naming both the branch and the tool and saying that the condition will be emptied. Saying no must leave the camera, the list and the condition untouched, and the scheme must stay unmodified. Deleting a tool that no condition reads should still need no question.

Right now the test deleteKeepsConditionsInStep selects the blob, clicks the delete button and expects blob to be gone at once. It also expects the branch's own entry to remain and the scheme to be marked modified. That pins down the current behaviour: the branch that judged blob loses its condition parameter with no warning. The page has to ask first, so the test has to change as well.

I plan to use the existing message hook in TVNCustomTest. I push an answer of 0 before the first click. The test then checks that exactly one message was shown, of kind "ask". Its text names the branch and the blob, with the question on a separate line. After that refusal, CameraToolTypes must still equal the list from before, the branch's strSubStatus must still read "<blob> Blob.Result.Count", and IsSchemeModified must be false. It matters that nothing is half done. The check for a broken condition probably belongs in the same client-side rules the move-refusal tests exercise, so delete and move agree on what a condition reads. That still needs a look.

Next I push an answer of 1 and click again. The count becomes two messages, and the old expectations follow: blob is gone, the list matches the camera, the other tool's condition text is kept, and the scheme is modified. The last case is deleting the branch itself. No condition reads it or its sub-tools, so the message count must stay at two, with no new question. That guards against asking too often. The comment on the test also needs to say that deletion happens only after the user agrees.